Host line routines can be handed segments that run off the colour buffer. Today a segment's far end is clamped only to the scissor (3D) or the clip bounds (2D). Those bounds can reach past the colour plane, for example with a viewport larger than the target, a routine that bound a smaller target, or span code that wrote the scissor. A routine that faithfully walks dx and dy from the first pixel then writes outside the plane. The wanted outcome is that, starting from a first pixel inside the buffer, dx and dy never lead out of it.

In FinishLine I clamp both ends to whole-pixel bounds, x0..x1 and y0..y1, taken from ccx/ccy shifted down (2D) or the scissor (3D). Then I compute dx and dy as WrapSub(xb, xa) and WrapSub(yb, ya), and firstPixel from PlaneSpan. Nothing ties these bounds to the plane's real size. Since the record is rebuilt per segment, any target switch done by the host routine is seen by the next segment, but the stale clip bounds are not. I could clamp x0..y1 themselves to the plane. I'll only clamp the far end, xb and yb, to 0..PlaneWidth(Colour)-1 and 0..PlaneHeight(Colour)-1, after the existing clamp. The start already has its own guard, because PlaneSpan yields a null first pixel when it lies outside the buffer. With the far end inside the plane, a line from an in-plane start stays in it.

The context needs per-plane PlaneWidth and PlaneHeight, which return 0 when the plane is absent. TargetWidth is not the right measure, since it gives the common size of all bound planes, not the colour plane's. With no colour plane the upper bound becomes -1. That case needs a look, though firstPixel should be null then. The MGLLineRecord comment changes to promise the new contract.

Tests should use a drawer that walks the record and counts any pixel that falls outside the plane. One test sets clip bounds of 64×64 on a 16×16 target and expects no outside pixels, with the ends landing on column and row 15. Another has a routine bind a smaller target mid-draw.